Each document module keeps its own copy of the accounting-period gate, with its own title constant and its own operation enum. The requisition document CKLl_WS should use the shared gate that the money documents are moving to. Then period checks and their messages behave the same across modules, and one module-local copy stops drifting from the rest.

CKLl_WS refers to an unqualified kGateTitle in the "already checked" messages in FileEdit and IsCanSave. IsCanSave ends with gate_.Admit(documentPeriod_, PeriodUse::Save, dialogs). Both names are probably module-local. The money documents JS_S and JS_WS are switching to framework::PeriodGate, framework::GateUse and framework::kGateTitle. This document should do the same so there is one title and one use enum. The shared Admit takes the use first and the period second, so the call has to be reordered, not just renamed. A blind rename would swap the arguments.

I am leaving the checks themselves unchanged: the IsChecked test, the order of ValidateSave and the period test, and documentPeriod_ from PeriodOfField. The local kGateTitle and PeriodUse definitions, and how gate_ is declared and built, still need a look. They may have to be removed or retyped. A test should pin that a save in a closed period is refused by the gate, and that the checked-document messages still show under the shared title.